Two benchmark programs each carry their own copy of the same timing code. Both copies run a piece of work several times and report the median wall-clock and thread-CPU milliseconds. They can drift apart without anyone noticing, which would make the spreadsheet benchmark and the import/export benchmark measure differently. The timing should be written once and shared, so both report figures taken the same way.

In this spreadsheet benchmark, `report` does the timing loop itself. For each run it starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID through a local `threadCpuMs`, then takes the upper-middle element of each sorted vector with a local `median`. The other benchmark has the same `median` and `threadCpuMs`, plus a `timeMs` template. That template returns its own `Run` struct with a zero third field, which only makes sense for launched processes. I plan to move `median`, `threadCpuMs` and `timeMs` into a shared InProcess.h. There `timeMs` returns a small `Times` type with just `wall` and `cpu`, so the in-process results stop borrowing the process-run struct.

With that in place, `report` here reduces to one `timeMs` call and the same printf format. The QElapsedTimer, algorithm, time.h and vector includes can go from this file, provided the new header brings in what it needs. In the other file the three in-process results become `Times`. I still need to check whether any later use there reads a `Run`-only field from them, since `Times` has no third field. The median must keep picking index size/2, and runs must stay at least 1, as before. Printed figures should match what the old code printed for the same runs.